The scan code still reads the settings as raw dialog-button ids. It compares displayTypeChoice against DISPLAY_SCROLL, scrollMemChoice against SCROLL_MEM_ON and analysisAtStopChoice against ANALYSIS_AT_STOP_ON. It turns fftSizeChoice into a size through a helper and goes through frequencyScaleOf, dbRangeOf and fileChannelsOf to get real values. This spreads control ids through logic that has nothing to do with dialogs, and a wrong id slips through as a plain integer. The settings now hold typed values, so the scan-file path should read and write those directly. Behaviour must stay the same.

Today the scan path treats AppSettings as a bag of int32 choice ids. settleDisplay forces DISPLAY_SCROLL when the plot displays are unavailable. It also drops FREQ_SCALE_THIRD_OCTAVE back to linear with a 0..rate/2 band. makeScanDisplay picks the scroll branch by comparing against DISPLAY_SCROLL, chooses the right channel through CHANNEL_RIGHT, and asks dbRangeOf and frequencyScaleOf for the layout values. ScanFileRun writes RESOLUTION_8_BIT/16_BIT and TYPE_STEREO/MONO from the wave header. It checks variablesChoice against cmd::kVariablesFreeze, reads fileChannelsOf for holdChannels, and tests analysisAtStopChoice against ANALYSIS_AT_STOP_ON. The palette callback passed to runAnalysisDialog takes a std::int32_t.

The settings struct is moving to typed fields, so all of these reads have to follow. Those fields are displayType, frequencyScale, dbRange, channel, fileChannels, variables, resolutionBits, stereo, scrollMemory and analysisAtStop, plus an fftSize() accessor. The settings store and the parameter dialog model are making the same move. Storage now maps values to button ids at the edge, with tables like kPaletteIds and kDbRangeIds, and the dialog model reads work_.bytesPerSample() and work_.fileChannels. The ids belong to that translation layer only, and the scan file should not know them.

I could keep the old *Of helpers as thin wrappers around the new fields. But once the field already holds the typed value, frequencyScaleOf(st) and dbRangeOf(st) just forward it, so reading st.frequencyScale and st.dbRange directly is clearer. For fftSizeFromChoice I call st.fftSize(), since the struct now stores the size in some other form than the id. The stored form is probably a log2, judging by kLog2FftSizeIds. The palette callback's parameter becomes PaletteName to match whatever runAnalysisDialog now hands out. The body ignores the argument anyway and just rebuilds the palette.

Edge cases to keep intact: resolutionBits is set to exactly 8 when bitsPerSample is 8 and to 16 otherwise, which mirrors the old two-way choice. A 24-bit file still records 16 here, while format_ keeps the real bytes per sample. stereo is true only for exactly two channels. settleDisplay still forces Scroll first, then demotes ThirdOctave to Linear with lowBandHz 0 and highBandHz rate/2. The lastMode line keeps its literal 3 for scroll and LAST_MODE_SCAN_FILE_PLOT otherwise. The analysis-at-stop condition still needs !scan_.endReached and loop_ == SetupResult::Ok. I only reflow it onto one line.

Other places need a look: parametersWithoutDialog's forcedBandLimits now takes the FrequencyScale directly, which should match its signature. dualStereoView and holdChannels should accept the new field types. Every other reader of the old choice fields, such as the analyze-file run and useAnalyzeFileScale, has to move in the same step or the build breaks. Whether the freeze check is still spelled through cmd constants anywhere else is worth a grep.

Tests should pin down a few things. Settling a Scroll/ThirdOctave setting yields Linear with a 0..rate/2 band. A plot display type without plot support becomes Scroll. An 8-bit mono header sets resolutionBits 8 and stereo false, and a 16-bit stereo header gives 16 and true. In the spectrum-plot dialog path a Scroll choice comes back as LinePlot. A settings file written before this work still loads to the same typed values, which checks the id tables against the old numbers.